The conversion from a wall-clock time to the 100-ns units used by archive history lines and file stamps is private to the batch archive mode. The window's Zip menu commands need the same stamps. Make the conversion shared so both paths produce identical times, with no second copy.

Today the archive batch runner has a local helper, Now100ns, in an anonymous namespace. It reads system_clock::now(), counts nanoseconds since the epoch, and passes whole seconds and the remainder to UnixNanosTo100ns from platform/file_time.h. The window side is about to get Zip commands through RegisterZip, which is called at the end of Register. Those commands build an ArchiveCommandContext too and need now100ns filled in the same way. Copying the helper again would let the two drift apart. So I am moving it next to the archive commands and declaring it in their header beside ArchiveCommandContext.

I am making it take a time_point rather than always reading now(). That lets callers and tests pass a fixed instant. The batch runner then calls it with system_clock::now() and no longer includes file_time.h, while the commands file gains that include. The header needs <chrono>. The split uses / and %, which is right for times after the epoch. Before the epoch, the remainder comes out negative, and how UnixNanosTo100ns handles that still needs a look. A test should check that a known time_point gives the expected stamp and that sub-second parts round the way they did before.